The PDF writer's test classes each carry their own copy of the same scaffolding. That copy holds a temporary directory, a manual clock fixed at 15.03.2024 10:30:00, a file counter, a numbered-path helper, the same init, initTestCase and cleanupTestCase slots, and a declared draw-callback metatype. The PDF/A archive test and the plain document test have drifted into near-duplicates. I want that setup kept in one place that both suites share, so a fix to clock, DPI or temp-file handling reaches every PDF writer test at once.

Right now the PDF/A test owns a QTemporaryDir, a TManualClock and an m_files counter, builds paths as "archive%1.pdf", and declares its own std::function callback type with Q_DECLARE_METATYPE. Its Write helper constructs a TPrintPDF, sets FileName, Title and PdfA, applies the optional settings callback, then runs BeginDocument, the drawing, and FinishDocument. The plain document test does the same thing with a "doc" prefix and its own TDraw metatype. The slots that install the clock, set DPI to 96×96 before each test and reset both afterwards are copied word for word. Two Q_DECLARE_METATYPE declarations of equivalent std::function types are fragile once both suites use a common header. That gives me a good reason to move the type into a shared place too.

My plan is a rig base class deriving from QObject, taking the file-name prefix in its constructor. It will own the directory, clock and counter and supply the lifecycle slots. The callback type TDraw will live there as well. WriteDocument takes the drawing plus a configure callback, and I'll add a LastPath accessor so tests stop rebuilding the "doc%1" path by hand. The archive test's TArchiveDraw becomes an alias of TDraw, so its data-driven columns keep working.

The ordering is the subtle part. Title, PdfA and the user settings must still be applied before BeginDocument, so the configure callback has to run after FileName is set and before the document begins. Also, once the derived classes drop their own slots, the base slots still need to fire; QtTest should pick up private slots from a Q_OBJECT base class, but that needs a check. The existing golden-file and PDFBox preflight tests are the regression check here. They should pass unchanged with the same clock and DPI.